Importing a CSV backup first builds a list of every record line before any of them is read. On a large backup that list costs memory proportional to the number of lines, and nothing needs it. The lines should be handed out one at a time, in order, as a plain for-loop can walk them. The rules must stay the same: cut at LF, drop one CR before each LF, skip the header line.

Today csv_body_lines loops over the text with find('\n'). It trims a CR only when an LF follows. It skips the first line whatever it holds and pushes every later line into a std::vector<std::string_view>. The views point into the caller's text, so the only extra cost is the vector, and it grows with the line count. I want a lazy view instead: a small class holding the text, with begin() and end(). Its input iterator keeps the rest of the text, the current line, and whether that line is the last one with no LF after it. I keep the free function csv_body_lines as an inline that returns this view, so existing range-for loops compile unchanged. A callback walker would force every call site to be rewritten. A standard split view would not strip the CR or skip the header for me.

The edge cases have to match the old loop exactly. A text with no LF yields nothing, so begin() returns end(). "h\n" still yields one empty line, because the iterator starts on an empty remainder and loads it as the last line. A trailing unterminated line keeps any CR it ends with. Two live iterators are equal when their lines start at the same address, and the end iterator is the one that is not live.

Any caller that used .size() or indexed the result breaks. The fuzzer does, and it now has to count lines while checking them. The other import callers still need a look. Tests should pin down a few things. The number of lines equals the number of LFs. No line holds an LF. The result is empty for header-only text, and one empty line comes back for "h\n".